The sample game has two detail textures named "Grass" ('Gras' and 'gras') and two named "Sand". Both the "Edit Detail Texture Attributes" list and the terrain types texture column show only the tag name, so users cannot tell such textures apart. Each texture should read distinctly and the same way in both places.

Right now DtexColumnText looks up the 'dtex' tag, reads its header and returns the bare name, or "<no tag>" when the id is kNoTagId or the tag is missing. The attributes dialog builds its rows the same way, copying h.name into a buffer. Two tags that share a name therefore get identical rows. The tags differ only in their ids, and a user can only go by the text, so they may pick the wrong tag. The terrain types column can't show which one a type uses either.

I'll put the naming in one shared helper, DetailTextureListText, which adds the id when a texture has a namesake, for example "Grass ('gras')". Both the column and the attributes list will call it, so the same texture reads the same in both. That's better than patching each caller on its own. DtexColumnText becomes a one-line forward. The helper has to keep the "<no tag>" case and the lookup of the tag from its id. Tests should check that every list row is distinct, that unique names like "Water" stay bare, and that the row picked by its text is the tag that gets stored.